MP3 files whose only tag is ID3v1 are now meant to be read by our own code, so TagLib need not be loaded for them. Before, TagLib read these files, and it was shown only the end of the file. The fuzz target only checks that TagLib reads arbitrary bytes without crashing and gives sane Track, Disc and Total tracks values. Nothing checks that our reader agrees with TagLib. Any drift would quietly change the names files get. The fuzzer should fail whenever our reader accepts an MP3 but gives values that differ from TagLib's for the same file.

Today LLVMFuzzerTestOneInput feeds the input to TagLib under each known type name and under an unknown one. It aborts on out-of-range track, disc or total-track text. The new reading path is PlanTagRead in tag_plan.h. It takes the first kTagPlanHeadSize bytes, the last kTagPlanTailSize bytes and the full size, and it either returns tags itself or leaves them to TagLib. When it returns tags, they replace what TagLib used to give. The reference is therefore TagLib as it saw such a file before. For MPEG audio that starts with a frame sync and has no APE tag, the old start position left TagLib looking only at the trailing ID3v1 tag, or at nothing.

So I add CompareWithTagLib and call it after the existing loop. It builds the head and tail views from the input, clamped to its size, and names the file "a.mp3". If the plan gives no tags, there is nothing to compare. Otherwise I take the last 128 bytes when the input is at least 128 bytes long and they start with "TAG"; in every other case I take an empty vector. I hand that to ReadTagLibTags through the NamedStream wrapper with the default TagFields::All, so every field is compared. A nullopt from TagLib, or any difference in the eleven AudioTags fields, aborts. I compare with a local Same helper so that every field is checked by name. Running TagLib on the whole file would be the wrong reference: the plan exists to replace the end-only read, not a full scan, and a full scan can find tags the end alone never showed.

The edge cases are short inputs, inputs with no "TAG" trailer, and inputs where head and tail overlap. Clamping with std::min, which needs algorithm, keeps the views valid in each case. The empty-stream case probably deserves a look: if the plan claims empty tags there, TagLib must still recognise "a.mp3" and return empty values rather than nullopt. The header comment should also state the new property.